Every step and pattern sequencer size has its own hand-written alias for the module type and for its panel, for example Step16, Gatex08 and frmStep24. The same list of sizes is copied into the panel factory, the preview tool and the tests. Adding or dropping a size means editing all of these places, and it is easy to miss one. I want each family's sizes listed once, with code and tests naming a size through the template itself. Saved patches, panel widths and the preview pictures must stay exactly as they are today.

Today the sequencer file tests ask the engine for a type by calling type<Step16>(TypeId::Step16) or type<Gatex08>(TypeId::Gatex08). Those names are per-size aliases of the Step<N> and Gatex<N> templates. The panel side works the same way: frmStep2 through frmStep32 and frmGatex08 through frmGatex32. makePanel has a switch with one case per size, and it also includes every MIDI panel header one by one. The preview tool repeats the sizes as a run of step.operator()<N> and pattern.operator()<N> calls. So the list of sizes lives in at least four places, and the aliases exist only to save typing angle brackets.

The cleanest fix is to stop treating each size as a separate name. Each family keeps one list of its sizes, and the panel factory, the preview and any other code that walks the sizes iterate over that list. Once that is done, the aliases serve no purpose. I intend to drop them, so nothing can come to depend on them again. I could keep the aliases and only collapse the switch, but then a new size still needs a new alias, and the tests would keep naming things that no longer mean anything special. I am also splitting makePanel so that each group (clocks, MIDI, patterns, steps) builds its own panels from its own catalog header. That way the central factory no longer has to know every panel class.

With the aliases gone, this test file has to name the templates directly. That means Step<16>, Step<2>, Step<24>, Gatex<16>, Gatex<32> and Gatex<8> in the expectOnlyLiveSlotsReload calls, in the Step16/Pattern16 save-and-reload test, and in the byte-for-byte reload test. The TypeId enumerators keep their old spellings, such as TypeId::Step16 and TypeId::Gatex08, because they identify types in saved files. Only the C++ type names change. One small point: the old Gatex08 maps to Gatex<8>, so the zero padding exists only in the enumerator. Nested closing brackets such as type<Step<24>> compile without trouble. GatexRecord, StepInstance<16> and the record fields these tests poke stay as they are. The panel tests need the same rewrite to frmStep<N> and frmGatex<N>, and probably any other user of the old aliases does too. A full build will reveal the rest.

The behaviour must not move at all. The byte-for-byte test is the key guard. It loads a file holding every sequencer type, saves it back, and expects firstDifference to return -1. It also checks Reserved[127] on the Gatex<8> record, stage 23 of the Step<24> instance, and that record 2 of the Step<24> type is off. The panel test pins each panel's client width, for example 462 for Step16 and 667 for Gatex32. Those numbers should stay identical, which shows the templated factory still builds the same panel for each id.

While I am reworking the preview tool's size loops, I also want a picture with one panel of every installed type, as a new patch shows them. It would use a fresh engine with installModuleTypes, so a type whose panel the split factory forgets becomes visible at a glance. The tests themselves do not need new cases. The real checks are that they compile against the template names and that the existing round-trip and width assertions still pass.